The writer test file keeps closing and reopening the same `jet` namespace and its anonymous namespace between groups of tests. There are four such breaks, between the instantiated suite, the property helpers, the placement tests, the definition tests, the long-value tests and the integrity-check tests. The file should read as one continuous namespace block, so that it is easier to scan and extend, with no change in test behaviour.

Right now the file ends `namespace {` and `namespace jet` and opens them again several times. This happens after the `INSTANTIATE_TEST_SUITE_P` block, after `WriterPlacement.GrowingRowsFirstUseRoomOnTheirOwnPage`, after `WriterDefinitions.DefinitionGrowsPastAPageAndShrinksBack`, and after `WriterLongValues.OneMegabyteValueRoundTripsAndIsReplaced`. Each break reopens exactly the same pair, and an anonymous namespace reopened in one translation unit is the same namespace. So the breaks do nothing except add noise, and they probably remain from sections that were once kept apart. I plan to delete all four close/reopen pairs, which leaves one `jet` and one anonymous namespace around the whole body. I am not putting section comments in their place, because each test group already starts with its own descriptive comment.

Things to check: whether any helper, such as `PropertyLines` or `Sound`, might now clash with another declaration in the same anonymous namespace. It could not clash before either, because these were never separate scopes, so a clash is not possible. I also need to keep the final closing braces at the end of the file as they are. No new test is needed. The existing suites should simply still compile and pass unchanged.